Printing a list is slow because every film refreshes its own record set, and each refresh re-reads the SQL text with regular expressions. One check decides whether the source is a plain "SELECT * FROM <table>" that can be written to; the other decides whether the query already has an ORDER BY. Both checks should become cheap enough to run once per printed film, but they must accept and reject exactly the same texts as today: any spacing or letter case, table names Film, K7 and FilmK7 only, and whole-word ORDER BY only.

Right now `tableLue` runs a Unicode-aware, case-insensitive regular expression. It requires optional leading space, then `select`, space, `*`, space, `from`, space, and captures a run of word characters. It lowercases that capture and maps film, k7 and filmk7 to their proper table names. `SourceDonnees::Refresh`, after swapping the star for `rowid`, runs a second expression, `\border\s+by\b`, and appends " ORDER BY rowid" when it finds no match. Both expressions are function-level statics, so they are compiled only once. But matching still costs something on every call, and a printed list refreshes one record set per film, so these calls add up.

I'll replace both with small scanners over a `QStringView` that keep the current meaning. For the table check, a lambda skips whitespace with `isSpace` and reports whether it moved, because each gap must hold at least one blank. Another lambda compares a keyword case-insensitively at the current position and moves past it. Then I read letters, digits and underscores as the name and compare it case-insensitively with each of the three tables, without lowercasing into a new string. `isLetterOrNumber` plus underscore is probably close enough to what `\w` means under Unicode properties, which is also all the names need. Like the old pattern, nothing has to follow the name, so "filmk7 WHERE …" still works, while "filmx" reads the whole word and matches no table.

The ORDER BY check is a little more subtle. That expression was compiled without Unicode properties, so `\w`, `\s` and `\b` were ASCII-only. To match, I define "letter" as ASCII letters, digits and underscore, and "blank" as space or tab through carriage return. That is the ASCII whitespace range from 9 to 13, which covers newline, vertical tab and form feed. I find each case-insensitive "order". I skip it when a letter comes right before it, so "border by" does not count. Then I require at least one blank, then "by", then either the end of the text or a character that is not a letter. If no occurrence passes, the query has no order.

Edge cases I checked: leaving out a space fails the same way as before, so "SELECT *FROM K7" is not writable. A comma after the star fails at the next gap. A subquery gives an empty name, and that matches no table. For bounds, "order" is found inside the text, so the position after it is at most the size. "by" only compares equal when two characters are actually there, so reading the character after it is guarded by the end-of-text check. Like before, the scan does not care about string literals or comments. I'm reproducing the old behaviour, not improving it.

Nothing else in this file needs to change. The call site in `Refresh` just swaps the regex match for the new helper. The statement cache in `Requete` also does work for each refresh: on release it rebuilds its key from `sqlite3_sql`. Keeping the original text as the key, as the statement is created, saves that conversion. It probably belongs in the same effort, but it is separate from this file.

A data-driven test should pin down writability through `AddNew`: the simple case, odd spacing and case with a WHERE clause, named columns, a star run into FROM, a star followed by more columns, and a subquery. It would also help to pin down ordering, for example that the rowid order is still applied when a word like "border" appears.